Today ufhost must always be given a function library path as its first word, even though the report library normally sits beside the program. The library should be optional: when it is left out, ufhost should use the library installed next to it. The usage and help texts, including the --check and --calendar forms, should show LIBRARY as optional.

Right now every usage line but "ufhost --help | --version" reads "ufhost LIBRARY …", and the argument parsing seems to take the first word as the library path every time. The new command line treats a first word as the library only when it looks like one. Otherwise it falls back to the library beside ufhost, and the options may come in any order. With that behaviour the printed usage is wrong. The --check refusal prints "Usage: ufhost LIBRARY --check [COMPANY [BOOK]]", and the --help text shows the required form for --check and --calendar.

In this test file I only have to move the expected strings to the bracketed form. WrongArgumentsAreRefused still expects exit code 2 and an empty stdout for each bad argument set. Its stderr should now contain "Usage: ufhost [LIBRARY] --check [COMPANY [BOOK]]". HelpNamesTheCheckAndTheCalendar should find "ufhost [LIBRARY] --check [COMPANY [BOOK]]" and "ufhost [LIBRARY] --calendar COMPANY". I match substrings rather than the whole message, so the wording around them can change without breaking the tests. The exit code is now a named constant, kExitUsage, which probably still means 2, so I keep the numeric check. That way the meaning of the code is pinned down as well.